For each level, the exact inning solver keeps its own full list of moves, and it works out a chance for every one of those moves for every batter in the lineup. Many moves across many situations and levels are made of the same outcome and the same advancement-draw factors. That means the same products get recomputed again and again for each level and each batter, and the per-level move storage is larger than it needs to be. We want each distinct chance computed once per lineup and reused by every level.

At present, build() copies every Move from the state table into level.moves and rewrites its target into the level's order. It records a CycleLink that holds a 16-bit index into level.moves plus the target. It also tracks maxMoves so the workspace can size its chance buffer. The kernel's prepareLevel then loops over level.moves for each batter and each level, multiplying outcome[move.outcome] by factor[factorA] and factor[factorB] where those are non-zero. Only the outcome and the two factors feed the chance, and those triples repeat heavily. So the real set of distinct chances is small, and the per-level work is mostly repeated.

I'll dedupe on the triple (outcome, factorA, factorB). A std::map keyed by that tuple assigns each new triple the next index and appends it to shape.kinds. Each link then stores a byte kind, the runs (0..4) it needs for the expected-runs sums, and the remapped target. With that, the link carries everything prepareLevel read from a Move, and level.moves can go away along with maxMoves. Another option is to keep per-level moves and cache chances per level, but that still repeats the work across the levels. A single shape-wide table lets prepareChances run once per job, before the outs loop. The workspace's chance buffer becomes kLineupSize times kinds.size().

The byte index limits us to 256 kinds, so build() aborts past that. cycleShape() repeats the check on the cached shape. Runs must fit in a uint8, which holds for 0..4. The scoreless links still filter on runs == 0. A test should check that the expected runs and second moments match the old per-move results exactly for several lineups. It should also check that the number of kinds stays within the byte limit.